The program writes its generated HTML pages (preferences, menu, reports) in separate places, each with its own write call and its own "fail to create HTML file" handling. The preferences dialog reports the failure differently from the others. All generated pages should be written and fail in one consistent way.

Today PreferencesDlg::ShowPage calls WriteFileAtomically with Durability::Unsynced. On failure it clears view_, sets navigate_ and shows its own "ERROR: fail to create HTML file" box through UI().ShowMessage with BoxKind::Plain. WriteMenuPage repeats the same message through AskUser, and it calls WriteFileAtomically without naming a durability. WriteReportPage already does the unsynced write with the AskUser message, but it also converts the text to CR LF first. I do not want to copy that block a third time. I also do not want to call WriteReportPage from here, because the preferences page has never had the CR LF conversion. So I split the write and the message into WritePageFile in reports. WriteReportPage becomes a thin wrapper that adds WithCrLf and then calls it.

ShowPage then calls WritePageFile and keeps only its own recovery: it clears the view and sets navigate_ so that the next Redisplay navigates again. Because the helper now shows the message, the dialog's own ShowMessage call has to go, or the user would see it twice. Whether AskUser looks the same as the Plain box still needs a check. WriteMenuPage switches to the helper as well, so the menu page is probably no longer flushed to disk. That fits, since nothing is lost when it is rewritten. A test should pin down three things. A failed write shows the message exactly once and returns false. The preferences view is cleared on failure. The preferences and menu pages are written byte for byte as given, while report pages still get CR LF line ends.